When a sequence co-add run fails partway, it keeps none of its output. This happens when its table has a line left over or names fewer sequences than the file holds. It also happens when a sequence ratio run hits a premature end of file. In each case the old output file stays as it was, and the averages or ratios that were already computed and written are lost. Users want those partial results kept in the output, while the run still reports the failure. If the output is the run's own input, the failure must still leave the input untouched.

Today `CoaddTable` returns `OsiEnd::Failed` when the table check fails. `OsiSeqRatio` does the same when `ReadCount` returns fewer points than a sequence length. `OSIFile` treats any non-Done end as result 0 and puts nothing in place. So the tests pin the opposite of what users want. After the leftover-table-line case they only check that the old output still has its 30 values, and the ratio test checks nothing about "out" after the premature EOF. The work written before the failure is discarded even though it is complete for the groups or sequences it covers.

I don't want to turn these failures into `Done`. The run must still return 0 and show its warning. The enum already separates `Failed` from `Declined` by what happens to the files, so another end value that means "failed, but what was written is kept" fits the existing design better than a flag passed beside the result. `OSIFile` then computes a keep condition from that end and skips it when `equal` is set, because an output that is its own input must never replace the input. The close/cut failure also has to block keeping: if close or `CutAtOffset` fails, a kept output warns like a successful one would, and then keep drops to false. The rename branch that checks `result == 1` must accept keep too. The demodulation code has its own premature-EOF path that discards its two outputs. It should get the same treatment, committing each output unless it resolves to the same file as the intensity or phase input, checked by name or by device and inode.

Edge cases: a failure before anything is written still leaves an output file with what was written, which may be nothing. The ratio case keeps only whole sequences, since the ratio is computed and written only after a full sequence is read. Other operations keep returning `Failed`, so their behaviour stays the same.

The tests should pin the exact kept content. For the leftover table line, the file holds the two group means of four sequences each. For "sequence sum < read size" it holds the single mean. For the ratio it holds the first sequence's three ratios. A run of co-add onto its own input ("in2" to "in2") that fails must leave the input's values unchanged.